Several modules each hand-roll their own ASCII case folding with inline character arithmetic. This one lowers letters inside `normalised_words` by itself. The folding logic should live in one shared place, so that every word normaliser and tag matcher lowercases text the same way and is easier to maintain.

Today `normalised_words` walks the text character by character and has four branches. Uppercase A–Z is lowered by subtracting 'A' and adding 'a'. Lowercase letters and digits are pushed unchanged. An apostrophe is kept only when the word is non-empty, and anything else ends the word. This is correct, but it is the same arithmetic that several other files repeat under their own local helpers. The platform text header is meant to own that logic. I want this file to use `platform::ascii_lower` like the others.

I am merging the two branches into one condition covering letters and digits, and passing each accepted character through `ascii_lower`. This relies on `ascii_lower` leaving lowercase letters and digits untouched, which I should confirm in the header. Behaviour should not change. A test should check that mixed-case input with digits and inner apostrophes ("Don't 42X") yields "don't", "42x". It should also check that a leading apostrophe and non-ASCII bytes still split words.